The render tests each build their own Direct3D device by hand. The texture, sprite and animation fixtures all repeat the same steps: shut the device object down, reset its init params, set the display mode, go windowed, and init. They each also carry their own code to read back the render target, parse XML from text and write temp files. The texture fixture also pulls in stb_image_write just to make PNG files. This duplication drifts, for example in how texture managers are released and how read-back failures are handled. The texture test fixture should stand on the shared render-test base and encode PNGs through the port's own image code.

Today TextureTest derives straight from gtest. Its SetUp shuts the singleton device object down, resets its init parameters to a kWidth by kHeight X8R8G8B8 windowed mode, asserts that init succeeds, resets TextureModuleSettings, sets the texture tick count and creates a temp directory. TearDown releases the texture manager's textures, shuts the device down and resets the settings. The fixture also has its own write, parse and readBackBuffer. readBackBuffer copies the render target into a system-memory surface and copies the rows out by hand. SpriteTest does nearly the same set-up and read-back, and the animation fixture's TearDown releases the texture managers itself. So the same device lifecycle lives in several places.

There is now a shared RenderFixture in the rendertest namespace. TextureTest's header will derive from it and pass kWidth and kHeight to its constructor. SetUp can then call RenderFixture::SetUp. If that set-up hits a fatal failure, SetUp should return early, because an assertion inside a base SetUp does not stop the derived SetUp. After that it keeps only its own texture-specific state: the module settings and the tick count. TearDown calls RenderFixture::TearDown and then still resets TextureModuleSettings. The write, parse and readBackBuffer helpers go away. I am assuming the base provides write, parse and read-back, and that it now releases the texture manager and handles the temp folder. I need to check that before deleting these helpers, and check whether any test still calls readBackBuffer by that name. drawFrame asks the fixture for the device through this->device() instead of the singleton.

For PNG, I could keep stb_image_write. But the port already has an encoder in DxPixels, and it is the code path the engine uses for D3DX file output. Encoding through it removes a third-party single-header implementation from a test file, and it exercises our own encoder for free. The png helper then fills a port::dx::Image with width, height and ARGB values row by row. pixel(x, y) already returns ARGB, so the old byte swizzle into RGBA is no longer needed. The helper calls encodeImage with D3DXIFF_PNG, expects S_OK, and returns the bytes as a string. If the encoder fails, EXPECT_EQ records the failure, but the function still returns whatever bytes it produced, possibly none. The loading test would then fail too, which is acceptable noise.

One edge case is pixel order. The Image takes argb in row-major order, so the nested loops must keep y outside and x inside, as they do now. Zero-sized images just produce an empty argb vector. What the encoder does with that is its own concern, and no current test uses one.

The includes shrink to match. The STB defines and include, cstring, OrvexEngine, D3DInterface, TextureManager, HostPath and TestSupport can go, and DxPixels comes in. appendBytes in the anonymous namespace is now unused and should be removed so it does not cause a warning. The header comment should stop mentioning stb and back-buffer read-back. The filesystem and XMLNode includes can leave the header because dir_ and parse move to the base.

For tests, the existing texture tests are the check. A PNG written by the new helper must load and read back exactly like before, so the quadrants pattern should still come back pixel-for-pixel, including its alpha channel. The logged-message and drawFrame tests should behave the same on the device set up by the base fixture. It is also worth confirming that a failed device init in the base stops the test cleanly rather than crashing in TextureTest::SetUp.